The scale name reported by the MTS master comes out wrong whenever it has accented characters. A name like "Gamme décalée" arrives as 8-bit Latin-1 bytes, but we read it as UTF-8, so those characters get mangled or dropped. Each byte should show as its Latin-1 character.

Today MtsClient::scaleName takes the master's const char* and hands it to juce::String::fromUTF8. Masters send names as 8-bit Latin-1 text. A lone byte such as 0xe9 is not valid UTF-8, so any accented name comes out wrong. I want each byte to become the code point of the same value. I'll widen each byte through unsigned char into a juce_wchar and build the string from a zero-ended UTF-32 buffer. Casting through unsigned char matters, because a signed char would turn 0xff into a negative value. A name that never ends should not be read forever, so I stop at 1024 bytes. I also treat a null pointer as an empty name.

The test master needs a settable name so the tests can feed it bytes. The cases should cover a Latin-1 accented name and the two bytes 0xc3 0xa9. Those two bytes must stay two characters and must not be folded into é. The cases should also cover 0xff and the empty string.